The update dialog's tests only exercise a server that reports the setup's size, so nothing shows what happens when that figure is missing. In that case the download should still be checked against the size in the update descriptor, which is given in rounded-up kilobytes. A complete setup should be accepted and lead to the usual "close the program" prompt. A transfer that falls a whole kilobyte short should be reported as a size mismatch. Without this check, a truncated setup could be handed on as if it were complete.

Each entry in the `kCases` table in `RunUpdateDecisions` drives a `CFakeUpdateServer` through the shared state. It sets where the transfer breaks or ends, the buttons pressed, the expected message and icon, and what is left in the update folder. Today every case has the server report the setup's size. For example, the "transfer ended short of the size the server reports" case ends at 20000 bytes and expects `IDP_UPD_SIZE_MISMATCH`. No case covers a server that leaves the size out, and then the only measure left is the descriptor's figure. That figure is in kilobytes and rounded up, as the "descriptor rounds the size up" case suggests.

I am adding a per-case flag that says whether the server reports the size, and passing it into the shared state before the dialog is built. I give it a default of true so the existing aggregate initializers keep compiling and keep their meaning. Only the new cases spell out false. The fake server in the other file has to gain a matching `bReportsSize` field and honour it by withholding the size. The dialog code probably needs to fall back to the descriptor's kilobytes when it is not given a size; that still needs a look.

Two cases pin the behaviour down. First, a whole transfer with no server size must end with `IDP_UPD_CLOSE_PROGRAM`, the information icon, the setup started, and a whole setup left in the folder. Second, a transfer ending at 40 × 1024 bytes, which is a full kilobyte under the default descriptor's figure, must give `IDP_UPD_SIZE_MISMATCH` and leave nothing behind. Because the figure is rounded up, a transfer that falls within the last kilobyte must not be rejected. A whole kilobyte short is the smallest gap that must always be caught.